The loose ways of matching a typed name to a screen element (fuzzy spelling, and finding a label inside a longer phrase) sometimes pick an element the person never named. "Buy Laptop" on a shop where every buy button is also keyed "Buy" lands on the first buy button. "delete Family" or "call Kenji" just taps the chat row. "Tuli Smith" opens Tuli. On a shop or chat screen, that means buying the wrong item or acting on the wrong person. Loose matching should only return the element the person actually named. Exact matches should keep working as they do now.

Right now choosing a candidate runs exact passes first and then looser ones. The loose passes fuzzy-match the wanted name against labels and keys and look for a label or key inside a longer name. They take the first candidate that fits. That is fine when a word is unique, but keys like "Buy" are shared by every buy button. So "Buyy", "Buy Laptop" or "buy a laptop" all resolve to element 1, and the person gets something they never asked for.

I see four separate causes. First, a loose pass that hits a name several candidates share cannot tell them apart, so it should find nothing. The exact passes keep their current behaviour: "Buy" still goes to the first holder and "Buy Mug" still goes to 3. A key that only one candidate holds, like "Buy" on a lone Checkout button, can still match fuzzily. Second, containment should look only at the label and never at keys. Otherwise "buy a laptop" finds "buy" inside itself and matches Coffee Beans, while "tap the coffee beans button" still matches through the label. Third, leftover typed words that ask for another action, such as delete, remove, 削除, call, block, share and send, must stop a loose match, unless the element's own label carries that word. That is why "delete my account" still reaches the Delete Account button. Fourth, when a label sits inside a longer name, the rest of the name has to be framing rather than more naming. "Tuli Smith" names someone else. "chat with Tuli", "open the chat with Tuli" and "Tuliさんとのチャット" are just ways of pointing at Tuli.

For the action words I want to reuse the pay/delete/send/share pattern that the approval code already uses. I'll expose it as a string_view so the two places cannot drift apart. It is an ICU pattern meant for lower-cased text, so I have to lower-case what the person typed before matching. "call" and "block" also have to count as asking for an action. I still need to check whether the shared pattern covers them or whether the rules side needs a few words of its own.

The framing rule has an edge case that matters. With tab and button roles, "Display Settings" must not pick the Settings tab, because "Display" is real naming left over. With cell and link roles it should pick the Display row, even though "Settings" is left over. I need to decide how the leftover "Settings" is accepted there, and I'll make sure the rule gives the Display row without reopening "Tuli Smith". The bare-name lenient path in the other test file expects the same results, plus "Sttings" still reaching the tab and "turn dark mode on" still toggling the checkbox. I'll run both suites together.

The existing speed test relies on containment: it puts " button number 7" after 200000 'x' characters. Under the framing rule, that run of x's is leftover naming, so the match would rightly fail. I'll rebuild the padding from repeated "the " until it reaches 200000 characters. The test still shows that a very long wanted name stays fast and still finds 7. The pure 'x' string alone should still find nothing.

The new tests should pin down the following. Loose passes refuse shared names but still use unique keys. Containment looks at labels only. Action words leave the name unmatched unless the label carries them. A contained label must be everything that was named, and role filtering decides the Display Settings case.